The test fixture can only create models from the test-models library. Now that the Korvel library ships real model types, such as the vapour property sub-model, we need tests that load Korvel itself by name, the way the platform does. They should create and inspect its models with the same fixture helpers the existing tests use, without copying that fixture.

Today LibraryTest hardwires TestModels() in two places. SetUp asserts that that library is open and reports its Error() if not, and Create passes it to kvhost::CreateModel. The At helper works on whatever model it is given, so only the library source needs to change. Rather than duplicating the fixture or adding a constructor parameter, I'll add a virtual Lib() that defaults to TestModels(). SetUp and Create will go through it, and a KorvelTest subclass will override it to return a new Korvel() accessor. Every existing test keeps its behaviour, and Korvel tests get SetUp's reset of QV_Flowsheet and the allocation-failure setting, plus ModelPtr cleanup, for free.

Korvel() mirrors TestModels(): a function-local static kvhost::Library, so it is opened once per process. On Windows it is opened by base name through kvhost::LibraryFileName("Korvel"), as the platform would look it up. Elsewhere it is opened from a KV_KORVEL_LIB path, which the build probably has to define. That needs a look in the test build files, and Korvel must be built before the tests run. If the load fails, SetUp's assertion should name the failing library's error rather than the test library's. A KorvelTest should at least create a Korvel model type such as PROPS_VAPOR, confirm the factory returns it, and reach a member like T through At.